The UTF-8 surrogate-pair round-trip test builds its BOM-prefixed input by appending to a mutable vector at runtime. This hides the exact bytes the codec sees and expects back. The input should be spelled out as a fixed constant, and the test should still confirm it is the BOM followed by the payload.

Right now SurrogatePairsSurviveUtf8ToUtf16AndBack starts withBom as the three bytes 0xEF 0xBB 0xBF and inserts the payload bytes onto its end. That makes withBom mutable. It also means that anyone comparing against WriteText's output has to rebuild the sequence in their head. I want withBom to be a const Bytes literal with all thirteen bytes written out. Then ReadBytes gets a clearly immutable input, and the equality against WriteText's output checks a visible value.

A hand-written literal can drift from bytes. To catch that, I'm adding an ASSERT_TRUE using std::equal to check that bytes matches withBom starting at offset 3. This needs the algorithm header. ASSERT rather than EXPECT is deliberate: if the fixture itself is inconsistent, the decode and encode checks after it mean nothing. The expected UTF-16 string, including the two astral characters and Ж, stays as it is.